The program's log is meant for faults, but nothing makes sure it only holds them. When a handler refuses input because it broke a rule, such as a bad application number on Add, the user sees the rule's message, and that message should not also go into the log. When something else escapes a handler (a standard exception, or one of unknown type), the user should see the translated generic text, and the log should get one line with the exception's own text. This must hold both through CallEvent and through the application's event dispatch, so the log stays useful for finding real faults.

Exceptions from handlers are caught in two places: CallEvent, and the application's event dispatch, which catches what escapes an object's event. Both end up showing something through the message notifier. Existing tests already check what the user sees. A standard exception shows a translated text, never its own. What goes into the log has no test, so a rule's message could quietly end up there, and a fault could be logged twice or not at all. I treat the cases separately. An Exception carrying a rule message is meant for the user: show it, log nothing. EAbort shows nothing and logs nothing. Anything else is a fault.

For a fault, the log line should carry the exception's own text, even though the user sees the translated one. That own text is what a maintainer needs. For a std::length_error that means the what() string, and for a thrown int it means "Unknown error", which is also what the user is shown. I'll pin the tail of the line as "L1 Exception in an event handler: " followed by that text and a trailing space with CRLF. I check only the end of the line, since the logger probably writes a date or other prefix before it.

I'll write this as one table-driven test in the EventGuard suite. It runs each case twice: once through CallEvent, where the guard must also return false, and once by sending a QEvent::User to a TThrowingObject whose raise callback throws. Each run gets a fresh directory from TestEnvironment::freshDir and its own TApplicationLogger, started with StartApplicationLogger and stopped before the file is read, so the output is flushed and runs stay separate. RecordingNotifier captures what is shown. Where nothing should be logged, the file must be empty or missing; reading a missing file simply yields nothing. Where a fault is expected, the log must contain exactly one newline. That catches a fault being logged both by the inner guard and by the dispatch layer.

If the test fails, the logging decision in the guard and in the dispatch path needs a look. Most likely it should key on the same distinction that already picks which text is shown, rather than adding a second classification.

Alongside this I'll tighten the FormMain Add test. It now only counts one notifier text. It should check that the text starts with the Ostrand check-digit rule message and that no log file was created while a logger was running. That ties the abstract rule to a real refusal in the main window.